Our benchmarks time the laboratory's experiment and its parts, but none of them says what Python's run() must pay, at the very least, just to hold its texts. For x = 10000, M = 100000 with every format, those texts come to about 264 MB in numpy str arrays, at four bytes a character. Without a floor for that cost, we cannot tell how much of Python's time is unavoidable memory work and how much is overhead. I want a benchmark that measures this least cost, with one thread and with two, reported in milliseconds of wall time.

The benchmark file today covers the default run, the two large runs with every format, the truth alone, the table alone, the bound alone, and the least printed error and digits. Nothing in it measures memory traffic. When Python's run() for x = 10000 and M = 100000 is compared with ours, part of its time is spent allocating and writing the numpy str arrays for its texts, and that part has no baseline. The cheapest way to get one is to do exactly that work and nothing more: allocate 264 MB of fresh char32_t memory and write every element.

I split the 264 MB into 37 equal columns, one per text column. kEach is 264 MiB divided by 37 columns and by sizeof(char32_t), so each column is allocated on its own, the way numpy would allocate each array. I use make_unique_for_overwrite so the allocation does no zeroing of its own, and std::fill writes U'0' into every element. That makes the cost page faults plus writes, which is the floor. Because the memory is fresh on every iteration and freed when the columns vector goes out of scope, each iteration pays the faults again, as Python would. The column count, 37, does not divide evenly by two threads. I stride the columns by thread index (first, first + threads, ...) so any thread count works. The main thread takes index 0, helpers take 1 through threads − 1, and they are joined before the iteration ends. DoNotOptimize on columns.data() keeps the work from being optimized away.

Since work runs on helper threads, CPU time on the main thread would be misleading. I therefore register the benchmark with UseRealTime, in milliseconds, with Arg(1) and Arg(2), so the result shows whether a second thread helps with fault-bound writing. The file needs algorithm, memory and thread included. The header comment should mention this new measure.